The public header does not follow the project's formatting rules. The declaration of VEXAOP_GetValueAndNameByIndex runs past the line-length limit. Elsewhere, trailing comments are padded to wide fixed columns. The headers should pass the formatter cleanly without any change to the API.

The declaration of VEXAOP_GetValueAndNameByIndex is one long line with six parameters, and it runs past the column limit the formatter applies. The sibling headers show the same kind of drift. In the enums VEXA_ReturnMode and the System operation types, and in the LBMCA struct, the trailing comments are aligned to a wide column rather than the one the formatter picks. This is purely layout. The names, parameter order, types and the documented return codes all stay as they are, so binary compatibility and callers are unaffected.

I wrap the declaration after the Value parameter and put nValueLen on a continuation line aligned with the first parameter after the opening parenthesis. That is the formatter's alignment style, and I do not hand-pick a break, so a later formatting pass should leave it alone. The other headers get the same pass in one go. No behaviour changes, so the test is that the headers still compile and that running the formatter over them leaves them unchanged.